The curve screen reads and writes the shared session directly. It recomputes the curves through the engine, stores the statistics back into the session, and clears the both-curves flag itself. The navigation panel does the same. As a result, every screen has to be told by hand when something changes, and they can drift apart. The curve screen should only observe one owner of the session, so that any change redraws it consistently.

Today EcranCourbe holds a Session& and a Moteur&. In redessine it clears session_.deuxCourbes when either consumer has no entries. It then calls calculeCourbe, which runs the engine for both consumers and writes statsCourbes and courbeCourante/courbeAutre into the session. afficheAxes then reads session_.statsCourbes[c].tauxMax and the consumer lists from the session. debutAxe and finAxe recompute premiereHeure and heureFinCourbe from the session each time. Navigation changes the current consumer and then calls sessionRemplacee to push redraws out by hand. The screen is therefore both a view and a second writer, and that is the coupling I want gone.

I'll make the screen depend only on a ModeleSession. It asks the model for the current consumer and for each consumer's computed curve, and it keeps the pair in courbes_. The axes then read the curve's stats.tauxMax, origine and fin. The consumer lists still come from modele_.session(), read-only. The both-curves button becomes a request to the model, not a toggle applied in place. The screen follows the model's change signal but ignores HeureSaisie. One edge case: courbes_[1] is looked up only when courbes_[0] exists, so the taux strip must run only after redessine has filled both curves. Probably that ordering holds, but it still needs a check. Tests should pin that a missing curve leaves nothing drawn, and that switching consumers swaps the primary and secondary markers.